Checking whether the store file is in use only works on Linux, because it walks /proc looking for open descriptors. On Windows, no other program on the machine is ever seen holding the store open. The check should work on each platform so that a store in use is not treated as free.

Right now storeInUse canonicalizes the store path and then scans /proc itself, comparing every process's fd symlink target against that path. After that it falls back to the shared-file lock query. The /proc scan is Linux-only. On Windows there is no /proc, so this step quietly finds nothing. I'm moving the "open by a program on this machine" question behind the per-platform file helpers, declared next to linkFile and processAlive. The Linux version keeps the /proc walk. storeInUse then just calls fs::openElsewhere.

On Windows I can't enumerate other processes' handles cheaply. So I try CreateFileW with read/write access, a share mode of 0 and OPEN_EXISTING. If another process holds the file open, that should fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure, such as a missing file or access denied, counts as not open. On success I close the handle and return false. One caveat: the handle we hold ourselves also counts, so a Connection opened earlier by this process would report the file as busy. The callers probably need a look for that. A test should open the file exclusively from a second handle or process and expect true, then expect false once it is closed.